Many tests spell out the full settings.dat text by hand: section header, every key, defaults and CRLF line endings. Each test keeps its own copy. When a key or default changes, every copy has to be found and edited. Tests should build settings files from one shared description and state only the values that differ from the defaults.

In this test file, SettingsText(proxy) returns a literal settings.dat. It has the [brickvault] header, musicon=1, soundon=1, Firststarted=1, online submitting on, automatic submitting off, Use Proxy=0, the given proxy server and Proxy port=1, all CRLF-terminated. The startup, eight-bit, signal and settings tests each hold their own near-copy of this literal. They differ in anything from a key or two to most of the keys, and one copy already builds its text from QByteArray pieces. I want one helper, in a shared support header under the brickvault::testing namespace, that takes designated-initializer overrides of the defaults. A second form should write only the keys it is given, for the tests that feed a partial file.

This file then simply calls SettingsFile({.proxyServer = proxy}). That works only if the helper's defaults match what this literal had, including Firststarted=1, and produce the same key order and CRLF endings. Other tests compare whole files byte for byte, so the helper has to match the program's written output exactly. The test that turns a default file into a byte-order-mark file must still find "soundon=1" and "Proxy port=1" in the text. The proxy string passes through as raw bytes, which the Windows-1252 test relies on.